Rendering several display lists to PNG today means calling the single-picture encoder again and again on one thread, so a batch of widget pictures (goldens, previews, exports) takes as long as all of them added up. I want one call that takes a list of pictures (display list, canvas, scale), encodes them in parallel, and returns their PNG bytes in the same order. Each result must be byte-identical to encoding that picture alone, shared cached backgrounds included.

Right now `ui::encodePng(list, canvas, scale)` draws one picture. It goes through `ui::detail::rasterize`, and the image that returns carries a `background` pointer. The golden test already relies on a kept background: from its second use on, it has to give the same bytes as a fresh one. That cache is the hard part of running in parallel. Two threads can ask for the same background at the same scale at once, or one thread can read a background while another is still keeping it. So the batch entry point, `ui::encodePngs`, needs the cache lookup and insertion to be synchronised, or it needs backgrounds resolved before the workers start. Splitting the batch up at the call site would leave every caller doing that synchronisation itself, which is worse. I still need to look at how the cache is keyed and whether it holds a lock today.

The function takes a vector of `ui::PngPicture {list, canvas, scale}` and returns one byte vector per picture, in input order. An empty input gives an empty result.

For the test I reuse the golden loop. I collect each rendered list at scale 2.5, a scale the loop itself never encodes with, so the first backgrounds are new. I also append the first picture again, so two entries end up behind the same kept background. Then I check four things: the sizes match, every entry equals a lone `encodePng` at 2.5, a second batch call gives the same result (by then the backgrounds are kept), and `encodePngs({})` is empty.